Opening a register written by an older version of Parlog upgrades it silently, and on a large register this takes a while. During that time the user sees nothing and cannot stop it. The upgrade should show its progress and allow the user to stop it. A stopped upgrade should leave the register exactly as it was.

Today Connection::open with a full check may call upgradeFrom. That function makes a backup copy through m_engine->backUp(nullptr), runs the dialect's upgrade statements inside a transaction, and commits. Nothing reports progress and nothing asks whether to go on. I'll give the connection a Progress pointer, set before open and null by default. upgradeFrom then wraps it in a small share. The backup covers the first fifth of the scale and the statements split the remaining 80, each statement an equal part. Before each statement the share asks carryOn. If the answer is no, I roll back and fail with a message saying the upgrade "was stopped" and that the register is unchanged. Rolling back the open transaction is what keeps the register as it was. A null pointer simply carries on.

The callers in the application that open with a full check should show a progress dialog and clear the pointer afterwards. A Check::None opening never upgrades, so it gets none. The test should open an old register with a progress that stops halfway. It checks that open fails, that the message contains "was stopped", and that carryOn was asked more than once. A later opening should then find the register as it was.